The crash-server test helper builds its command line by wrapping the report path and dump directory in plain double quotes. If a path ends in a backslash, the child's runtime reads the closing quote as escaped and gets the argument wrong. Every argument should reach the crash server exactly as written.

Right now the CrashServerProcess constructor puts the pipe name and mode on the command line without quotes. It wraps the report file and the optional dump directory in literal quote characters, and ProgramCommand quotes the executable the same way. Under the usual Windows argument rules, backslashes just before a double quote are halved, and an odd count escapes the quote. So a dump directory such as "C:\dumps\" makes the closing quote part of the argument, and the argument runs on into whatever follows. Dump directories are likely to be passed with a trailing separator, so this is a real risk.

I want one quoting helper in the shared test utility, next to ProgramCommand, and I'll use it for the executable path too so there is only one rule. The helper counts the trailing backslashes and doubles them before adding the closing quote. Backslashes in the middle of the string are read literally, and embedded quotes are rare in these test paths, so I won't handle them. A test should pin down that an argument ending in one backslash, or in several, round-trips exactly. I'll also have the crash server open its report in binary append mode, so that the report file is not changed by text-mode newline translation.